When the program is killed mid-save, a hidden ".BrivonClip_….mp4.part" file stays in the clips folder, and it is only cleaned up once it is older than any cut can run. Leftovers from a crash should be cleared when the program next starts, and cleanup should never delete anything other than a regular file with that name pattern.

Today remove_stale_clip_temps walks the clips folder. For each entry whose name passes is_clip_temp_name, it reads the last write time and removes the entry if it is older than older_than. It does not check what kind of entry it is, so a directory or symlink with a matching name gets the same treatment. The age threshold exists because another program sharing the folder may be writing a newer temp. At our own startup, though, no cut of ours can be running: a save's FFmpeg dies with the program. So at that point everything matching can go, whatever its age.

I'll put the directory walk into one helper that takes a predicate and skips any entry that is not a regular file according to symlink_status. The aged variant and a new unconditional remove_clip_temps will both call it. The Engine constructor will spawn on starters_ a startup cleanup that holds clip_lock_ while it runs, and only when clips_dir_ is non-empty. Holding the lock means no save of this run can start while the cleanup is going. Tests should check that a fresh .part file is removed by the unconditional call, that the aged call still keeps it, and that directories and symlinks with matching names survive both.